Field lookup by name gives the wrong column when a query returns the same name twice, for example a join where two tables each have an ID. Today the later column wins. It should resolve to the first one, and both columns must still exist by position.

Separately, a record set without a data provider should always fail with the usual "no tiene proveedor de datos" error. Today the update-error path in applyUpdates dereferences the provider without checking it. While in this area, the duplicated setup of nested detail sets and the unused position-in-master bookkeeping should be tidied up.

Several places in RecordSet need the data provider. connection() and sourceStatement() each repeat the same null check and throw RecordSetError with "%1: no tiene proveedor de datos". The catch block in applyUpdates calls provider()->updateErrorHandler() and then *provider() with no check at all. If a provider can be missing there, a failed apply crashes instead of reporting. I want one private helper, requireProvider(), that returns a reference or throws that exact error, and all three callers should go through it.

One edge case in applyUpdates needs care. The helper runs inside the catch block, so with no provider the RecordSetError replaces the original database error rather than crashing. A set with no provider probably fails earlier anyway, for example in sourceStatement, so this is mostly a guard. I still need to check how provider() resolves for a detail set before relying on it.

Nested details are built by two identical loops, one in the detail constructor and one in setProvider. Both walk query.details() and construct a child RecordSet with detailCount() as its index. I'll move that loop into a private createDetails(const Query&). setProvider then becomes: close, set the provider, clear details_, and create new details only if a provider was given.

The indexInMaster argument and the indexInMaster_ member seem to serve nothing in this file, so I'll drop both from the constructor and the header. I still need to search the rest of the project for any reader of indexInMaster_ before deleting it.

connection() collapses to one expression. A detail set uses its detailQuery_'s connection, and a root set uses the provider's query connection through requireProvider().

addField appends a Field and then inserts def.name.toUpper() into fieldIndex_. Because insert overwrites an existing key, a repeated column name currently maps to the last occurrence. Most SQL tools resolve a repeated name to the first column, and that is also what a user would expect. So I'll insert the key only when it isn't already present, leaving the first index in place. fields_ still gets every column, so fieldCount() and positional access are unchanged.

Tests should cover four things. First, a result with two columns whose names differ only in case or are identical: field() by that name must return the first column, and both must still be counted. Second, connection() and sourceStatement() on a root set with no provider must throw RecordSetError with the same message as before. Third, setProvider(nullptr) must leave no details, and setting a provider whose query has details must rebuild them. Fourth, detail sets must still nest recursively through createDetails.